Run from its build folder, Pitwright shows Qt's generic icon because the program icon comes only from the installed desktop theme. Every window (the main form, the cockpit editor and the dialogs) should show Pitwright's own icon, whether or not the program is installed.

Right now the startup code calls QApplication::setWindowIcon with QIcon::fromTheme on the desktop entry's name. That lookup only succeeds when the program is installed, which its own comment admits, so a build-folder run falls back to Qt's icon. I want the icon to come from the program itself. The shared icons header in gui/common can supply it as programIcon(). I will set the application-wide icon in the MainWindow constructor and drop the theme call. Setting it at construction means any code path that builds MainWindow gets the icon, tests included. It is also in place before the splash window, the editor sub-windows and the dialogs appear, because those probably all come after the main window exists.

The editor is a QMdiSubWindow, and I should not count on it inheriting the icon. It needs to take QApplication::windowIcon() explicitly. The desktop file name stays as it is, so an installed copy still matches its menu entry. A test should construct MainWindow and then check two things: QApplication::windowIcon() is not null, and an editor window carries that same icon.